The simulator serves only the virtual radio over a pseudo-terminal, so programs that also drive test instruments cannot be exercised against it. The user wants an optional virtual bench reachable over TCP on localhost, with adjustable reading noise, so alignment-style workflows can be tested end to end.

Today CliConfig holds the radio Options plus the link, image and log paths and the help and version flags. Nothing there can ask for a bench. The parser needs somewhere to put two things: whether a bench is wanted and on which port, and how noisy its readings are. I use std::optional<int> for the port instead of a sentinel. Port 0 is a real request, meaning any free port, so "absent" has to stay separate from 0. main can then test benchPort.has_value() to decide whether to install the PTT signal handler and start the bench server. The noise scale is a double that defaults to 1.0, the level of a real bench.

The header probably needs <optional> if nothing already pulls it in. The parser has to enforce the ranges given in the usage text, 0..65535 for the port and up to 10 for the noise. It should also reject --bench-noise without --bench, since the usage nests it inside the bench option. Tests should check that with no --bench the optional stays empty, that --bench 0 gives a port of 0 rather than an empty value, the default noise of 1.0, and the out-of-range errors.